With the picture check on, a view whose large label is copied back from its kept picture gets reported as stale. At large sizes the text renderer draws glyphs as outlines, and a stem's edge can land a pixel to one side or the other depending on what text was drawn before it. The kept picture and a fresh drawing of an unchanged view therefore differ only along glyph edges. I want those one-pixel edge shifts of unchanged text to stop counting as another picture. A real change must still be caught, even a label moved by a single pixel.

Today the check collects the pixels where the shown frame differs from a fresh frame using `pixelsUnlikeAll`, then asks `showsAnotherPicture` whether they amount to a different picture. The existing cases in this test file cover stale pictures and the renderer's own joints in a view's drawing. Nothing there knows about text. A 60-point label copied back beside its fresh drawing differs along a whole stem edge, which is a long run of pixels, so `showsAnotherPicture` rightly calls it another picture and the view is reported stale.

The cause is in the renderer, not in the kept pictures. The outline edges of large glyphs move by a pixel depending on earlier text. I can't make the renderer deterministic, so the comparison has to forgive exactly that effect.

One option is a looser overall threshold. That would also hide a label deliberately moved by one pixel, which the viewport test requires to be flagged. Another is to ignore text rectangles entirely, but that would hide a colour change or new shapes under a label.

So I will pardon a differing pixel only under all of these conditions. It lies inside the rectangle of a line of text that both frames drew alike. It has the line's colour at the edge of the glyph in one picture. It sits right beside that glyph in the other picture. This needs to know which lines were drawn, where and in what colour. The viewport therefore has to record all of a view's drawn text, not just what spilled, with a flag marking spills. `drawFreshFrame` hands back the fresh frame's text, and `inkOfTextDrawnAlike` keeps only the lines that are identical in position, text, size, weight and colour in both frames. A moved or retyped label never contributes ink, so its changes still count. The PictureComparison include moves into the viewport header because the new `TextInk` type shows up in its declarations.

The edge cases need care:
- A stem moved by one pixel changes both edges, and each differing pixel still qualifies.
- A stem moved by two pixels leaves pixels that are neither at an edge nor beside the other glyph, so it must count.
- A stroke one pixel away from the stem is not adjacent to glyph ink in the other picture, so it counts.
- A hole inside the stem is interior, not an edge.
- Red beside the stem, or the stem turned dark grey, fail the colour test.
- A pixel outside the line's rectangle is never pardoned.
- The rule must hold both ways round, shown against fresh and fresh against shown, because the renderer can shift either one.

The tests pin this down in two ways. First, on crops of the recorded shown and fresh frames of the large label, the differing pixels alone show another picture. With a black `TextInk` over the label's rectangle (0,0,56,71), nothing remains. With no ink, or with blue ink, the differing set comes back unchanged. Second, a synthetic 16×16 white image with a black stem three pixels wide runs each of the cases above against the plain stem, swapped in both directions. Each case sets whether another picture is still expected, and the last uses a line rectangle that stops short of the new edge. In the viewport suite, a test with a 60-point label on C checks that repeated redraws of A leave no stale pictures. It then checks that changing C's colour, moving its label by a pixel, changing its text or adding shapes under it each reports C as stale.